The test helper that looks up a named item on a document's first page returns a pointer into a temporary copy of that page, so the caller reads freed memory. The barcode painting test can then crash or misbehave at random. It also has no guard when the item is missing. Tests should read the real item and fail cleanly when it is not found.

Today firstNamed loops over doc.pages.value(0).items. QList::value returns the page by value, so the loop runs over the items of a temporary. The pointer it returns to a matching item dangles once firstNamed returns. barcodesArePainted then dereferences it through item->rect inside darkIn, which is undefined behaviour. It can pass by luck or crash. I could change the return type to a copy of the item, but callers only want to read a field. So I iterate over doc.pages.constFirst().items instead. That is a reference into the document, which the caller holds alive. constFirst needs a non-empty list, which value(0) did not, so I return nullptr when pages is empty.

The helper can now return null, and it already did when no name matched. So darkIn must check for it and return -1 before computing the box. The -1 value should make the test's assertion on the dark-pixel count fail rather than crash. Whether every assertion treats -1 as a failure still needs a look. Other callers of firstNamed in the file probably need the same null check.